The main window has no Help menu and no about box, so users cannot see what program and version they are running. Add a "帮助(&H)" menu with an "关于(&A)..." entry. Like Settings and Preferences, the about box must stay on top when "always on top" is enabled, so it does not end up hidden behind the main window.

The test dialogsStayOnTopWithAlwaysOnTop is data-driven over menu action object names, currently "SettingsMenuItem" and "PreferencesMenuItem". For each entry it triggers the action, catches the modal dialog, records its windowFlags, and closes it by clicking the child button "SettingsOkButton". Now that the main window gets an about entry named "AboutMenuItem", whose slot sets Qt::WindowStaysOnTopHint when AlwaysOnTop is set, I want that entry covered by the same on-top and normal rows.

The catch is how the dialog gets closed. The about box probably has no "SettingsOkButton", so calling findChild and then click() would dereference null. I could give the about dialog a button with that name, but that would tie the dialog's layout to a settings-dialog name. Instead, the test clicks the button only when it exists and otherwise calls close(). That still ends exec(), so trigger() returns and the existing checks on `seen` and on the on-top flag apply unchanged to all three entries.